Standard reports can be saved only as tab-separated text laid out for reading. That file has week or employee headings as free text, subtotal and total rows mixed in with the data, and dates in month/day/year. A spreadsheet or script cannot use it directly. Users want to save any standard report to a .csv file instead. Each report should be one table with a heading line and one line per row. For grouped reports, the group (week, employee) should be a column of its own. Subtotals and totals should be left out. Dates and numbers should be plain values, and task names that contain quotes, commas or line breaks must come back whole.

Today writeStandardReport takes a path. A path sends rows to a TextFileOutput, and no path sends them to the in-app document. Every writer calls out.row for every row. In writeCompletedWork, "Subtotal:" and "Totals:" go through the same out.row as data rows, and writeExpenses does the same with its "Totals:" row. The master list marks each week only with a "Week of" text line. A flat-table output therefore cannot tell data from summary, and cannot tell which group a row belongs to.

My plan is to let the writers say what each row is, rather than have a CSV writer guess from the cell text. Subtotal and total rows move to a separate summaryRow call. The existing text and document outputs can probably treat it as an ordinary row, which I still need to check. A new group call carries the current week as a date cell, or the employee name. For that I am pulling the unassigned-or-full-name logic into employeeName, because both the completed-work and assignments writers need it. A CSV output then keeps the latest group value and puts it in front of each row. It drops text, page breaks, page headers and summary rows. Its heading line comes from the report's group heading plus its flat headings, falling back to the column headings. The target becomes a file plus a byte-order-mark choice, and a .csv name selects the CSV path. LineFile writes the three-byte mark when asked, and a short write fails the run. The command line gains a --bom option. It is valid only with --report and -o FILE.csv, and the error for an unknown extension now mentions .csv.

Quoting belongs in one shared helper, csvValue and csvLine, kept separate from report logic. A field with a quote, comma or newline has to be wrapped and its quotes doubled. Dates should come out as ISO values such as 2005-03-22, not in the display form. Numbers should be bare, the way Hours "0" and Money "10.00" appear.

There are edge cases to pin down. The "Unassigned" group comes first in the assignments and completed reports. A master-list time can be empty or carry a trailing space ("2 Hours "). The overdue report has blank location and best-time fields. The assignments report's Completed column is empty. A task name like Valve "A", north plus a newline must survive a round trip.

For the test here, I am checking against an independent reader rather than my own parser. I run python3 with csv.reader in strict mode, opening the file as utf-8-sig, and compare the JSON it prints with the expected rows for all five reports. I rename task 4 to that awkward text in the fixture database. The test asserts that the run returns Written with no messages and that the file starts with the BOM, because the run asks for one.

On the command-line side, I expect output without the BOM by default. With --bom and a mixed-case .CSV name, the output should be the same bytes with the BOM in front, and lines should end with CRLF. The invalid --bom cases need their error messages checked too.